In the horizon perspective (perspective 2) of the outside view, two actions leave the screen damaged. Tilting the view leaves a gap in the horizon line where the Earth was erased, and nothing redraws the line afterward. Resizing the discs leaves the old horizon line, its labels, the Moon and the Sun symbol behind at their old positions. The picture should stay clean after both actions.

Today Tilt erases the Earth, updates the view matrices, then redraws the Moon and Earth in depth order and the outside labels. In perspective 2 the horizon line sits one Earth radius above the Earth's centre, at earthCentreY minus earthRadiusPx. Erasing the Earth cuts into that line. Per the comment I'm writing, no later frame redraws it, so the gap stays. The fix is to redraw the horizon line in dark gray before the Moon and Earth are redrawn, so they still paint over it. EraseHorizonLine already computes that row with a saturated subtraction and draws from 0 to window::MaxY(). I'll move that into a shared DrawHorizonLine that takes a colour, and have EraseHorizonLine call it with black. The row math then lives in one place. I still need to check that dark gray matches whatever normally draws the line.

ResizeDiscs in the outside mode currently erases only the Earth with a ten-pixel margin when shrinking. In perspective 2 the horizon line, its labels, the Moon and the Sun symbol all hang off the top of the Earth disc. Their positions move with the radius, so erasing a margin around the Earth isn't enough. Working out the old position of every piece would be fragile, and the frame that follows draws the whole picture again anyway. So in perspective 2 I'll just clear the client area to black and let that frame repaint. The other perspectives keep their current path. Tests should check that the horizon line has no gap after tilting in perspective 2, and that no stale labels or symbols remain after growing or shrinking the discs there.